The imaging module still carries a bitmap-saving helper, `saveBmp`, that nothing in the application uses any more. Only its own test keeps it alive. Dead code like this has to be maintained and misleads readers about how pictures are written. It should go, along with its declaration, its test and any include it alone needs.

`saveBmp` writes a QImage as BMP through a QSaveFile. It refuses a null image, cancels the write if encoding fails, and only replaces the target file on a successful commit. Its one remaining caller appears to be the `savesBitmaps` test. Other dead pieces are being pruned alongside it: the Depot's `SendDocumentToServer`, `AdjustRefCount` and `DeleteDocDepotDcoument`. Tests that stored documents that way now go through a test helper instead. I could keep the function "just in case", but an unused writer with its own error paths only adds surface, so I am removing it outright.

Once it is gone, QSaveFile is probably no longer used in this file, so I drop the include. I should grep to confirm nothing else here relies on it. The header declaration and the `savesBitmaps` test go with the function. `loadThumbnail` and `canRead` around it stay untouched. No new test is needed; the remaining imaging and export tests should still build and pass.